Several modules each carry a private helper that concatenates a list of strings with a separator. The CN mean-reversion exit and entry logic has one, and so do the setup radar, the radar digest table formatter and the US playbook reason builders. The copies differ slightly in shape and naming but all do the same job, so fixes or behaviour tweaks would have to be made in many places. There should be one shared way to join strings. Every module, including this one, should use it, and the texts each produces must stay byte-for-byte the same.

This file has an anonymous-namespace helper, `joined(names, sep)`. It appends the separator before every element except the first and returns the result. I find five calls to it. Stage 1, stage 2 and stage 3 exits embed the severe top-pattern hits with "," as the separator. Entry takes the bottom TA-Lib hits with ",". The full entry reason strings the daily reasons together with " + ". All of these texts end up in user-facing reason strings, so their exact bytes matter.

The reason to touch it is duplication across the codebase. The setup radar has an identical `join`. The radar digest has `join_cells` with a fixed double-space separator. Another file has a `joined` that hard-codes "; ". The US playbook builds " | " and "; " joins by hand, starting from the front element. A shared `text::join(parts, sep)` now sits in the core text module next to `strip` and the case helpers. I want every copy folded onto it, this one included. Keeping a local copy here would only invite drift.

I considered keeping the local `joined` as a thin wrapper that forwards to `text::join`, so the call sites stay untouched. I don't see the value. The wrapper name carries no domain meaning, the signature is identical, and an extra layer would just be something for the next reader to chase. So I delete the helper and call `text::join` directly at the five places, with the same separators each used before.

The edge cases need a check because the two loops must agree. The local version tests `if (i)` and the shared one tests `if (i > 0)`, which is the same thing for `size_t`. An empty vector yields an empty string in both, and a single element comes back unchanged with no separator. The empty case does occur: `top_severe_hits` is only joined after `!empty()` is checked, but `bottom_hits` under combo A probably isn't guarded by the same condition. There, an empty list still produces "TA-Lib形态(, 权重=…)" exactly as today, which is fine for preserving behaviour. The `reasons` vector also goes through unchanged whatever its size.

This file also needs to see the declaration of `text::join`. I need to confirm that its includes already pull in the core text header, directly or through an internal header. If they don't, I add it, the way the other converted files do. The `text` qualifier has to resolve from inside the `velora` namespace, and it should, since the call sites are in project namespaces. `hard_stop`, `raise_to` and `fixed` stay as they are.

For testing, I want a unit test on `text::join` itself covering an empty list, one element, several elements, and a multi-byte separator, since " + " and the Chinese text around it are UTF-8. For this module I would pin the exact reason strings. That means a stage-2 exit with two severe hits giving "Stage 2 触发强顶部形态 (A,B) 止盈离场", and an entry hitting two combos where the full reason carries " + " between the parts. Existing golden outputs for signals should keep matching byte for byte. That is the real check that the consolidation changed nothing.